While the reels turn, START is greyed out and ignores presses, both on screen and from the keyboard. A player who wants the result now has to wait out the whole spin animation. Pressing START again during a spin, by mouse or by the Enter key, should stop the reels at once on the screen the spin was going to land on and pay that result without taking a second stake. START should stay lit during the spin to show that it can be pressed. The other controls should stay grey and inert while the reels turn. Auto-play must not stop its own spins.

MainWindow::Start already begins with a check: if the Spin timer is running, it calls StopReels. A player can never reach that branch, because InertWhileTurning lists MainClick::Start among the main-window controls that are swallowed while the reels turn. So START, and probably the keyboard route to it, does nothing mid-spin, and the button shows ButtonStartGrey. Simply taking Start out of that list is not enough. Auto-play also goes through Start(), and with the check living there an auto-play start that lands mid-spin would cut the reels short. I'll split it. A new PressStart() holds the stop-if-turning check and otherwise falls through to Start(). MainClick::Start dispatches to PressStart, and auto-play keeps calling Start() directly. The legend, double, history, stake and line controls stay in InertWhileTurning.

The button's picture has to stay ButtonStart during the spin. I still need to look at where the grey picture is chosen, probably from StartEnabled or from the inert list, so that it isn't greyed. The keyboard test should press Space to spin. It should then press the arrows, D and T and check that lines, stake and the legend are unchanged and that the reels are still turning. Then Enter should stop them, with the balance equal to the charged balance plus LastWin. A click-level test should check that the stopped reels equal the predicted window, and the Qt test should expect ButtonStart while the Spin timer runs.